Each configurator profile keeps its own list of action numbers, and the RTU tests reach into the RTU profile for them (read all, save changed, version, signal, factory reset, restart, direct entry). The DTU and RTU copies, and the few constants on the configurator itself, describe the same numbers under separate names. Each profile also dispatches those numbers itself. The actions should have one shared set of names that every profile and test uses, with the same numeric values as today. The RTU tests should keep checking exactly the same device traffic and log output as before.

The RTU configurator tests drive the rig by action number. They call rig.Run with CRtuProfile::kReadAll, kSaveChanged, kDirectEntry, kFactoryReset, kSignal, kVersion and kRestart. One test calls rig.core->RequestAction(CRtuProfile::kSaveChanged) directly before closing the port mid-save. The DTU profile declares its own Action enum with the same values, 1 to 9. CConfigurator carries static constants for only four of them: kEnterAndRead, kFactoryReset, kSetClock and kApplyFile. That makes three places that must agree on the numbers, and nothing enforces it.

The duplication goes beyond names. CDtuProfile::RunAction is a switch that maps each number to a step. Several of those steps differ mainly in which catalogue key they send: version, signal, factory and restart, though factory also reads the device again when its command succeeds. ReadUpTo3 with its kReadAttempts loop is the retry after a factory reset. The RTU profile very probably has the same shape, given that these tests use the same action names. I am giving the configurator layer a single namespace-level enum of actions next to CConfigurator, and dropping CConfigurator's partial constants. A shared base profile will receive the command keys in its constructor and do the dispatch. The DTU profile then only supplies ReadAll, SaveChanged, ApplyFile and EnterAndRead.

I considered leaving aliases such as CRtuProfile::kReadAll that forward to the shared values, so these tests would not need touching. I am not doing that, because it keeps two spellings for the same thing, which is the problem being removed. Keeping the numbers as CConfigurator statics was another option. It would tie every caller to the class for something that is really a shared vocabulary between the core, the profiles and the UI buttons. A plain enum at namespace scope converts implicitly to the int that RequestAction and PendingAction already use. That means no signatures have to change.

The values have to stay exactly as they are: enter-and-read 1 through apply-file 9. PendingAction is compared against them, and 0 still means nothing pending. Direct entry is RTU-only, so it goes last as 10 with a note saying so. The DTU base dispatch should probably just ignore it, as the old default branch did, but that needs a look once the base class exists. The restart and tips texts that both profiles set identically can become defaults in CConfiguratorTexts. That does not touch this file.

In this test file the work is a rename: every CRtuProfile::k… action reference becomes the matching kAction… name. That covers both the rig.Run calls and the direct RequestAction call. The RTU profile itself also needs the same treatment the DTU profile gets: its enum and switch go away and it sits on the shared base. The generic configurator fixture tests need the same rename, including the PendingAction comparison.

The existing expectations should stand unchanged and are what pin the refactor down. Direct entry must still put "---AT+SHOW\r\n" on the wire. A save with no edits must send nothing. A failed APN write must be resent by the next save. The factory reset with a faulting AT+SHOW is the key check that the shared retry keeps its count. It must produce AT+FACTORY followed by exactly three AT+SHOW, with three failure log lines. The query test must still log the device's answer even when that answer is ERROR.